RTF text that carries a strikethrough colour or letter spacing loses both when it becomes an attributed string, so struck-through text turns black and kerned text looks different. The reader should keep these as attributes, and its documentation should list them.

The reader already maps character formatting to "NSUnderline", "NSUnderlineColor", "NSStrikethrough", "NSSuperScript", "NSBaselineOffset" and related attributes. There is nothing for the colour of a strike or for character spacing. I plan to carry both through the character format and output them as "NSStrikethroughColor" and "NSKern", following the underline-colour pattern. I will also update the comment on attributedString to list them. While I am there, I will reword the decode comment to say it takes a numbered code page, such as 1252, 932 or 10000, with unknown ones still falling back to 1252.

Adding fields to RTFCharacterFormat breaks tests that build it by position, such as RTFCharacterFormat{"Helvetica"}. Those tests should set fontName by name and compare. The writer tests build TextTab the same way, so they need a small helper that sets alignment and location. Tests should check that plain and reset text still equals a format with only the font set, and that a strike colour and kerning reach the attributes.